Today the sync converts any changed file it can name a pair for, even when the result would not come back whole. A text whose lines the conversion would cut, or a variable file that is malformed or whose text would be cut on the PC, goes through silently, and content is lost. The text of a program file is sent back as a text variable. Pairs also break when a text and its variable file's recorded name differ only in letter case. A recorded folder holding a dot gets only a vague message. Such files should be left out, each with a clear reason.

Today `ensure_hash` asks the disk for a content hash and nothing more. `name_pair` uses the exact path as the pair key. For a variable file, it takes the text path built from the recorded folder as both the target and the key. Any recorded folder that `check_folder_name` does not accept becomes RECORDED_FOLDER_UNUSABLE. After the pairing, a last loop over `pending` marks conflicts and refuses untracked targets and files standing where a folder belongs. Nothing ever looks at whether the content itself survives the trip. Nothing stops a program's text from going back either.

The content checks need the whole file, and `ensure_hash` already reads the whole file to hash it. So I'm replacing the disk's `content_hash` with a `read_content` call that streams blocks to a sink. One read then feeds an Examination: the running hash via `hash_bytes` from `hash_start`, the size, and either a text-cut search for texts or the first `largest_variable_file` bytes for variable files. I keep only that prefix so a large file never sits in memory. I expect this to keep the hash the old `content_hash` gave, but that still needs a check against the record's hashing, or every file would look changed. `find_fault` then applies the checks from whole.h:
- texts: TEXT_WOULD_BE_CUT, with byte and line;
- variable files: VARIABLE_NOT_WHOLE, with the layout from `check_variable_layout`;
- otherwise VARIABLE_CUT_ON_THE_PC, with the line from `line_cut_on_the_pc`.

Program files skip the last check, since their text never comes back.

Case is the second problem. I'm making every pair key `folded`. For a variable file, I'm also making its target the text in the case the working folder actually has it. To do that, I build a map from folded path to real path, lazily, over the found texts and the scan's left-out files and their `others`. Folding only the key would pair correctly but write a second text whose name differs only in case. A recorded folder that `check_folder_name` calls hidden or dotted now gets RECORDED_FOLDER_WITH_DOT, because the first dot would end the folder name.

To refuse a program's text, I need a map from pair key to program file. It has to cover programs that did not change, so I also build it lazily and run `name_pair` on a copy of each program's decision. That copy leaves unchanged decisions untouched. Programs that already have a pair key reuse it.

I'm moving the final checks into `look_before_converting` and ordering them by cost and meaning. The program-text refusal comes first, then the target conflict, the untracked target, and the file where a folder belongs. Last, `ensure_hash` and the fault check run, so the content is read only for files that would otherwise convert. A content fault names the variable file's target in `others` and copies the fault into the left-out entry's `content`. A `leave_out` helper keeps these entries uniform.

Elsewhere, DiskCalls gets `read_content` and a sink type, and the platform disk gets a streaming reader. LeftOutReason gains the new reasons, and update.cc words them. LeftOut gains `others` and the content fault. FileDecision gains `faulty` and `fault`, plus a default constructor used by `decide`. Tests should pin down that:
- hashes match the recorded ones;
- a text with a cut line is left out with the right byte and line;
- a truncated variable file is left out as not whole;
- a program's text is refused naming the program, even when the program is unchanged;
- texts differing only in case pair with the existing file's case;
- a dotted recorded folder gets its own reason.